The hang guard for tests has a project-specific name and writes its message through stdio to whatever standard error is at the moment it fires. A test that captures standard error while a guarded step runs would swallow that message, so a hang would end the program without saying what hung. The guard should report through the standard error that was in place when the guard was set up, and it should live under a general test-support name. The web logger and HTTP client tests must keep using it.

The watchdog header today lives in the inkwave_test namespace and prints with fprintf to stderr when its limit passes. A new host test captures standard error around a guarded start and stop of the extension, so a message written to the live stderr then would land in gtest's capture and be lost on _Exit. The fix in the header is to duplicate descriptor 2 when the guard is constructed, write the message to that copy with write(2), and close it in the destructor. Using write instead of stdio also avoids the stdio lock from inside the watcher thread. At the same time the namespace becomes test_support, which fits its place under support/ better than a project prefix.

For this file the work is the rename and nothing else. There are three uses, in the silent-service logger test, the HTTP time-out test, and the quitting test. Each becomes test_support::Watchdog with the same description and the same default limit. Their behaviour does not change: each still only guards against a request that never ends. The PNM decoder, frame-file and extension tests need the same rename, probably along with any other users of the header, which still need a check.